Downloading the mini-program's icon in `_getWXAppidInfo` puts no limit on how many bytes it accepts, through either the platform downloader or the curl fallback. A misbehaving server could send an arbitrarily large body. The icon fetch should refuse anything beyond a size that is reasonable for an icon, just as the other icon and image downloads are being capped.

Right now `_getWXAppidInfo` calls `imageDownloader.download2file(profile.wxIcon, path)`. If that fails and we are not exiting, it waits 100 ms and tries `MRCurlDownloader::downloadFile(path, url, {}, &exitFlag)`. Neither call carries a byte ceiling, so an icon URL that answers with something huge gets written out in full. The downloaders now take a maximum-bytes argument, and the related callers, such as the game icon download and the image fallback, pass a cap from `utility::transfer`. I'll pass `kIconCap` to both the platform and curl paths, because this is an icon and not a general image. On the curl call the cap goes before `&exitFlag` to match the new parameter order.

I need to confirm that this file already includes the transfer rules header, or add it if not. Behaviour does not otherwise change: a capped failure on the platform path still falls through to curl, and `imageCallback` still runs afterward either way. A test should serve an icon larger than `kIconCap` and check that both paths refuse it. A normal-sized icon should still download.